The desktop program can detect an iPhone while a device run is already going on. libgphoto2 loads and unloads its drivers through libltdl, and libltdl is not safe to use from two threads at once, so these overlapping calls can race and crash. Any work that loads or unloads a driver must not overlap with other such work.

Today the wrapper header gives RAII pointers around libgphoto2 objects, plus functions such as NewContext that make them. PortableDeviceManager_CL::EnumerateDevices loads the abilities and port lists and detects cameras. Device_CL::Open creates and initialises a camera, and Device_CL::Close calls gp_camera_exit and frees it. Nothing serialises these calls, so a detection on one thread can run libltdl loading or unloading while an open or close runs on another. I want one process-wide mutex, reached through a function that returns a std::unique_lock. A function-local static gives safe initialisation and keeps the mutex out of the header.

The lock has to cover every path that may load or unload a driver: enumeration, open and close. In Open, the lock must be declared before the context and camera locals. Locals are destroyed in reverse order, so on a failed open the camera is freed while the lock is still held. Close keeps the lock through camera_.reset(). Other call sites that touch the lists probably need a look too. A test should run enumeration at the same time as open/close cycles and check that nothing crashes and nothing deadlocks. Deadlock is a real risk because the mutex is not recursive.